The printed products (flash cards, the test package) can only be built from the question window's set, because the code that reads a set for printing is tied to that window. Any other set, or a test that loads its own set without opening the window, can't be printed. That reading should take any question set: its questions first to last, the title parts, and the current chapter. It should also see what the user has typed but not yet saved. Callers that compose a product also repeat the same "tell the refusal, tell the replaced settings" steps, and that should be one step.

Today questionWindowSet reaches into questionsets::questionWindow().set directly. It takes the marker, and the frmSelect title when the marker is markers::selectedChapters. If the cursor has a recordset, it reads the Chapter of the current record and then walks the recordset with readPrintedQuestions. That walk moves the records and the progress bars and reads only what is already stored, and questionWindowSet uses it only for that one window's set. printFlashCards calls questionWindowSet with no way to pass a different set.

I'll split it in two. setTitleParts builds the SetTitle from any const QuestionSet plus a chapter the caller already has. Only the selected-chapters case touches the frmSelect window. setToPrint takes a QuestionSet, reads the current Chapter first (guarded by hasRecordset and hasCurrentRecord), and then takes the questions from readSetRecords. readSetRecords goes through QuestionSet::rows, which stores pending edits and then reads by index rather than moving the cursor, so typed changes show up. It leaves the set on its first record, as before. I keep only the question from each PrintedRecord; picture names aren't needed here. questionWindowSet then just forwards the window's set. printFlashCards takes the set as a parameter, and frmPackage passes the window's set.

The edge cases are a set with no recordset and a set with no current record. Both must give an empty chapter, and the first must also give no questions. The package test should load a lone QuestionSet and check that 20 questions come back. It should also check that the cursor ends up on the first question's ID. I'm also adding toldComposed, which shows both boxes and returns composed(), so the products stop repeating that pair.